When a launcher build ships with no update signing key, the update check still goes ahead: it fetches the release manifest and may offer the user an update, but nothing it downloads can ever be verified, so that update is bound to fail later. Such builds should offer no launcher update at all and should not contact the update server.

Today a build without a key is handled only as one row of the UnprovenProgramIsNeverStaged table, the "build without a key" case. That row checks that such a release is never staged. It does not stop RunLauncherUpdateCheck from requesting the manifest or from asking the user. The cleaner fix is to return early in RunLauncherUpdateCheck, before the ManifestFallbackRequest for the launcher is built, whenever Endpoints().UpdateSigningPublicKey is empty. I also log a line so the disabled state shows up in logs. I prefer this to relying on the later signature check, because the user would still be offered an update that can only fail.

Since the early return means that table row no longer reaches the staging path, I drop it from the table. In its place I add a dedicated test. It clears the key, calls SetEndpointsForTest, and publishes a properly signed release. It then asserts that nothing is asked of the user and that "/primary/launcher/latest.json" is hit zero times. That pins down both "no offer" and "no network request".